The setting class exposes its whole state as public fields: name, id, register, limits, value, changed mark, template flag, and position in group. Any code can write any of them at any time, and nothing says which parts are fixed once the definitions load or which thread may touch them. Callers such as the group set the template flag and the index directly. The definition should become read-only after loading. The value and changed mark should stay editable. Only the owning group should be able to number its settings. The group code needs to keep working as it does now.

Today TGroup reaches straight into TSetting's public fields. In AddSettingFromXml it copies its own IsTemplate onto the new setting before calling LoadDefinition. AddSetting assigns IndexInGroup = Count(). The rest of the group reads Name, Id, YOffset, ExclusionGroup, Value and IndexInGroup as plain members. Nothing stops any caller from rewriting a setting's name or register after load, or from renumbering it in a group that does not hold it.

On the TSetting side, the fields become private members behind const accessors: Name(), Id(), IndexInGroup(), ExclusionGroup(), Value(), YOffset(), IsTemplate(). Value and Changed keep setters because edits, store reads and file loads change them. The definition fields are filled only inside LoadDefinition and the kinds' overrides, through protected helpers such as SetLimits and SetRowOffset. The group code therefore has to switch every field read to a call. These reads are in BuildPage, RegisterInStore, FindValuesInXml, FindSetting, FindSettingInInstance, IsValueFree, ListExclusionPartners and CopyFromTemplate. The switch is mechanical and the logic stays the same.

Two writes need more thought. The template flag belongs to the definition, so TSetting::LoadDefinition now takes it from the group it already points to, via group_->IsTemplate. The explicit assignment in AddSettingFromXml can then go. This relies on LoadDefinition running after construction with the group set, which it does, since the setting is constructed with its group. A plain public SetIsTemplate would reopen the hole. For the index, I could make TGroup a friend of TSetting, but that would hand the group every private field. Instead I take a passkey: SetIndexInGroup(int32_t, TGroupKey), where TGroupKey has a private default constructor and befriends only TGroup. AddSetting then calls SetIndexInGroup(Count(), TSetting::TGroupKey()), and no other class can produce the key.

Some edge cases need a check. BuildPage adds YOffset() only when the group is not a template, and that stays as it is. RegisterInStore skips settings whose IsTemplate() is true. Because the flag now comes from the group inside LoadDefinition, a setting that never loads a definition would keep its default, probably false. Section labels come through AddSectionLabel and probably get 0 as their id. Whether they run LoadDefinition, and so get the template flag, needs a look. FindSettingInInstance compares IndexInGroup() against the vector position, so the index must stay exactly Count() at insertion time.

Other things have to change with this. Every other user of these fields outside the group must move to the accessors, including the setting kinds, CLI code, the store and the tests. The kinds that span several registers now pass registersPerTransfer to the constructor. TSettingInt's loading uses SetLimits, SetDefault and SetRowOffset, and its caption uses XOffset() and YOffset(). The header comment should record the threading rule: accessors are for the owning thread only, and only the transfer marks are shared under the store lock.

Tests should cover several points. A setting loaded into a template group reports IsTemplate() true, and one in a normal group reports false. It is skipped by RegisterInStore. Settings added to a group get consecutive IndexInGroup values starting at 0. FindSettingInInstance still resolves names within an instance. IsValueFree and ListExclusionPartners behave as before for matching exclusion groups, while a group of -1 never conflicts. Loading values from XML still reports a missing setting by its name.